Several screens export CSV files, and each repeats the same steps: propose a name in the documents folder, ask where to save, add ".csv" when no suffix was typed, write, and report failures. The daily-report PDF export repeats the first part too. These copies already drift apart, so all exports should behave alike from one place.

Today F_Tou02::otCsv_Click, F_KJS_Sin02::saveDayCsv and F_KJNyuu01_Iti::otCsv_Click each build a FileChoiceRequest. Each sets the title "CSV出力", the filter "CSVファイル (*.csv)" and defaultExportFolder() plus a name, then calls chooseFile. Each appends ".csv" when QFileInfo finds no suffix, then wraps writeCsvFile in a try that shows a MsgBox on CsvError. F_KJS_Sin01::mnNippou_Click repeats the choosing and suffix steps for a PDF but writes the file itself. They already differ: F_Tou02 passes kKakunin as the box title where the others call kakunin(). That is probably the same text, but I will check.

I will build two layers next to chooseFile. The first asks for the path and adds the suffix, so the PDF export can use it. The second writes the CSV on top of it. Callers keep their own success messages, because those differ, so the CSV helper returns the path. A cancel and a failed write both return an empty path, which is fine since every caller just returns.

A typed name that already has a suffix, such as ".txt", keeps it; only a bare name gets one added. The callers can then drop their csv.h and QFileInfo includes. I still need to check whether F_KJS_Sin01 uses QFileInfo elsewhere.

Tests through the file-choice handler should pin down four things: the proposed path sits in the export folder, a bare name gets ".csv", a cancel writes nothing and returns empty, and an unwritable path raises the message box and returns empty.